On the angle controls, turning the mouse wheel over the knob changes the angle even when the knob does not have the focus, so scrolling a panel can silently rotate things. The wheel should turn the knob only when it has the keyboard focus, and otherwise scroll the page. One wheel or key step should move the angle by a whole degree that shows in the box.

Today the Dial adds nothing of its own for the wheel, so QDial's default wheel handling applies. Any wheel turn over the knob changes its value, including one meant to scroll the surrounding panel. The value pairs in the other file are getting the same rule through UseFocusForWheel and TakesWheel, so the Dial should use those helpers too, not grow its own focus check. I set UseFocusForWheel in the constructor and add a wheelEvent override that forwards to QDial::wheelEvent only when TakesWheel agrees. With the default steps a wheel notch would move the value by one thousandth of a degree, which the box's two decimals cannot show. So DoubleSpinDial sets the single step to 1000 (one degree) and the page step to 10000 (ten degrees).

While in there, I swap the order in mousePressEvent so that setSliderDown(true) comes before setSliderPosition. The jump to the pointer then arrives as a movement, which the spin box follows, and the header comment now says the factor 3 covers the press as well as the drag. A test should check that an unfocused wheel leaves the value alone, that a focused notch moves it by one degree, and that a press updates the box.